Closing the main window currently gives no chance to stop a move that is still being computed, and it does not offer to save unsaved changes, so work can be lost. Settings and the game in progress should also be written when the close goes ahead. Closing should ask first, allow the user to cancel, and persist state once it is confirmed.

This header declares the main window class, which already has ShowMsg for messages through Messenger or a dialog, and the geometry and drawing section with FormResize. Nothing here deals with the window closing. I plan to split the work in two. FormCloseQuery stops a running move and offers to save, and it returns false to keep the window open. FormClose then writes the settings and the current game once the close is accepted. A Closing flag records that acceptance, probably so that repaint or move code running during shutdown can bail out. The settings read at construction are held in a std::unique_ptr<TSettings> IniFile until the first show. A forward-declared struct is enough for the pointer member, but the destructor has to be defined where TSettings is complete, which needs a check.

The closeEvent override in the implementation has to call FormCloseQuery, ignore the event on false, and otherwise set Closing and call FormClose. A test should pin down two things. Cancelling the save prompt leaves the window open and writes nothing. Confirming it stops the move before any save happens.